Each time a log handler is added, replaced or removed, the previous handler list is dropped without being freed or remembered. Leak checkers therefore report definite leaks in any program or test that registers handlers, which buries real leaks. The old lists still must never be freed, because a thread that is logging may still be reading one. They should simply stay reachable, so the checkers stop flagging them.

Readers take `gHandlers` with a plain atomic load and never lock, so that a process forked while another thread is logging can still log. Writers build a new `HandlerList`, store it with `gHandlers.store(next)` and forget the old pointer. Freeing the old list is not possible, since a reader may be partway through iterating it. Reference counting or deferred reclamation would add work or locking to the reader path, which is the very thing the design avoids. The cost is small because handler changes are rare, so I keep the lists for good but reachable. A single helper pushes the current pointer onto a global retired vector and then stores the new list. All three writer sites in `addLogHandler` and `removeLogHandler` call that helper. The sleep-hook code gets the same reachable-retirement treatment.

The retired vector is itself allocated with `new` and never deleted. A static vector object would be destroyed at exit, and the lists would turn into leaks again while late loggers may still be running. Pushing onto the vector is not thread-safe on its own. It depends on writers being serialised, probably by `gWriterMutex`, and I need to confirm both functions hold it around the swap. The initial empty list gets retired the same way. A test should add, replace and remove handlers repeatedly under a leak checker and expect no definite leaks, while dispatch still reaches the right handlers.